When the draws editor has unsaved edits and something is about to discard them, such as closing the editor or starting an update of that game's history, the user is only asked Yes or No. There is no way to back out. A Polish Yes/No/Cancel save prompt is wanted: Yes saves, No drops the edits, and Cancel or Esc keeps the work and stops whatever would have dropped it.

Today `messageBox` handles only `MB_YESNO` with its own Polish buttons, "&Tak" and "&Nie". The escape button is No. Any other button set falls through to the single "OK" path, so a caller that passes `MB_YESNOCANCEL` gets one OK button and loses the question entirely. Callers that want to save first need a third answer so they can abort the action. The clean fix is to extend the existing Yes/No branch rather than add a parallel one. I will add an "&Anuluj" button with `RejectRole` only when the set is Yes/No/Cancel, and make Cancel the escape button in that case. The default still follows `MB_DEFBUTTON2`.

The return mapping needs care. Yes gives `IDYES`. With Cancel present, anything other than Yes or No gives `IDCANCEL`; that covers the Cancel button and a dismissed box. Without Cancel, the plain Yes/No behaviour stays: anything that is not Yes gives `IDNO`. A test should show flags 35 with all three Polish labels, Yes as the default, Esc answering `IDCANCEL`, and each named button returning its own answer. The existing 292 test should still give `IDNO` on Esc.